In the batch conversion wizard, picking a category overwrites the output folder, even when the user has already typed or browsed to a folder of their own. That choice gets lost. The file and folder pickers also always open in a default place rather than where the user last looked for media. The destination info panel tries to describe a single source, which means nothing when many files are queued. Wanted: a folder the user chose stays put, the media dialogs remember their last location, and the info panel leaves out the source description in batch mode.

Right now TFormNewBatch::PickerChanged sets edtSavePath to FCategoryEdit->CategoryPath() every time the category changes. A folder the user picked is silently replaced. The shared wizard now records chosen_folder_ when edtSavePath reports EditedByUser, and only when the cleaned path is non-empty and differs from the category path. So the batch form only has to ask ChosenFolder() and leave the field alone when it is non-empty. I don't want to compare the current field text against the old category path here. That would break once the user happens to type exactly a category path, and the wizard's rule already treats that case as not owned. Since the wizard's lambda reads TargetFolder(), the batch form needs to supply it, and it simply returns edtSavePath->FileName().

The pickers get remember_as keys. The file dialog uses "Media", the same key the single-file form gives its source edit, so both share a last directory. The folder dialog uses "MediaFolder", kept separate from the wizard's "TargetFolder" so source browsing and output browsing don't pull each other around. FrameVideoInfoDst->SetSourceShown(false) hides the single-source line, because the file list already says what the sources are. Tests should check that a user-edited folder survives a category change, that typing a category's own path still follows later category changes, and that clearing the field brings the category path back.